The offline map page test only checks that the page eventually loads within its timeout. It says nothing about how long loading actually takes, so regressions in startup time go unnoticed until they hit the timeout. The test should report the page load duration, both in the test results and in the console output.

Today MapPage.DrawsTheRouteAndThePositionOffline builds a MapController, calls load(), queues a removeMapLine() before the page can be ready, then waits with qWaitFor on the loadFinished spy up to kPageTimeoutMs and asserts the load succeeded. The wait is pass/fail only. I want the elapsed time captured. A QElapsedTimer started just before controller.load() and read right after the successful-load assertion measures from the request to the confirmed finish. Reading it after the ok assertion means a failed load never reports a misleading number.

I report the time two ways. gtest's RecordProperty stores it in the XML results under "pageLoadMilliseconds", where tooling can track it. A printf line keeps it visible in ordinary console runs. RecordProperty takes an int, so I cast elapsed(), which returns qint64. For printf I cast to long long and use %lld to keep the format portable. That needs QElapsedTimer and cstdio included. The test's assertions stay the same. This is a measurement, not a new pass condition.